When a JPEG's entropy data ends with one extra restart marker placed right before EOI, the end measurement wrongly flags the image as doubtful. Some encoders write a restart marker after the last interval too, so these are ordinary, intact files. A single extra marker right before the end should not raise doubt. Real miscounts should still be flagged.

Right now `EntropyScan::miscounted` only looks at the restart count against the expected count. If there are more markers than expected, it returns `one_too_many`. If there are fewer, it returns the last marker's position, or `data_start` when none came. So a file whose encoder closes the final interval with one more RSTn just before EOI counts as `expected + 1`, and `doubtful_from` gets set even though nothing from another image is present. The fix has to tell "exactly one extra, sitting right at the end" apart from a real surplus.

To do that, `miscounted` needs to know where the data ends. I'll pass `stop->position` in from `skip_entropy_data` as a second argument. If `restarts == *expected + 1` and `*last + 2 == data_end`, meaning the final two-byte marker sits directly against the end marker, it returns nothing. Two or more extras, or one extra that is not at the end, are still flagged. The test should take a correctly numbered restart stream and add the next in-turn RST right before EOI. It should then check that the end is Checked with no `doubtful_from`, while the existing surplus and shortfall cases stay doubted.